Menu titles can contain characters that are not legal in a C name, such as "=", spaces, punctuation or a leading digit. Today the identifier built from a title goes straight into the generated C files, so the enum, switch cases, extern declarations and node records can come out invalid. The generated files should always hold valid C names, while the menu's own checks keep judging names as the title gives them.

Right now TItemValues carries a single identifier, the lower-case name built from the title, and every emitter writes it as it is. That covers the node name, the string name "str"+index+"_"+identifier, the enum entry, the switch case and the extern TNODE lines. A title holding "=" already needed special handling in WriteSwitchCase, which cuts the entry at the first "=" and reads a number up to the next ",". That is a workaround for invalid names, not a fix, and other characters still get through. I'll add a second field, cName, set from a free function CIdentifier that maps every character outside A–Z, a–z, 0–9 and "_" to "_" and puts "_" in front of a leading digit, so that cName + "_" + index never starts with a digit. An already valid identifier comes back as the same shared string.

I keep identifier and NodeName() because the menu checks, such as the "back_" level-end test, should judge the name as written in the title. I'll add CNodeName() for the files. Every writer then switches to cName: AppendNodeName, NodeRecord and its size estimate, BuildNodeLists, WriteNodeName and WriteStringName, the enum entry, the switch case and the items header. The "=" branch in WriteSwitchCase and its VqTools include can go. Tests should cover a title with "=", spaces and a leading digit, check that an already valid name is unchanged, and check that the enum and case names match each other. Two titles that map to the same cName could still collide, and I still need to look at whether anything checks for that.